The script editor page has no way to find or replace text in the script. Long alert scripts are hard to navigate, and users who want to locate a variable or rename something must scroll and edit by hand. The page should offer Search and Replace commands: on the top toolbar, with tooltips, with the usual keyboard shortcuts Ctrl+F and Ctrl+R, and with localized captions. These commands only make sense for the script editor itself. They should be enabled when the editor has focus and disabled otherwise, the same way copy, paste, undo and the other editing commands already behave.

TScriptPageTools owns the script page's editing actions: copy, paste, cut, undo, redo, delete, select-all and editor options. NewAction creates each one, and its triggered signal goes to a lambda that applies the operation to the focused text control. Localize sets their texts from the ActionTexts table. UpdateEditActions first disables the editor-related actions, then re-enables them only when the focused control is the QsciScintilla editor or sits inside it. Nothing here offers searching, and the frame's top toolbar only holds the existing groups.

Find and replace needs real state: a dialog or panel, the last search string, options, and a position to continue from. A lambda in OnTextControl can't hold that, so I'm putting it in a separate TScriptSearch object, built with the editor and the frame. This class owns the workflow and exposes SearchActionExecute and ReplaceActionExecute slots. The page tools then only create two actions, SearchAction and ReplaceAction, wire them to those slots, and keep a Search pointer in the header next to the other public members. Parenting the object to the frame ties its lifetime to the page.

I'm not applying search to plain text boxes the way copy and paste are. The IsTextBox branch exists, but searching a one-line field isn't useful. The new actions go only into the editor-only list in UpdateEditActions: disabled in the first loop, enabled only in the editor branch. Editing them in both loops keeps the two sets in step. Otherwise a Ctrl+F pressed in a filter box could open a search against the editor while focus is elsewhere.

For localization, the ActionTexts table has entries for the existing actions, but I'm setting the two new captions directly with Term("Search", "Search") and Term("Replace", "Replace") and copying each caption into its tooltip, so toolbar hovers match. The shortcuts are set explicitly with Ctrl+F and Ctrl+R. The catch is that Ctrl+R might collide with another shortcut in the main window, so that still needs a look. The editor frame also needs its own change: a new toolbar group holding the two actions, placed between undo/redo and editor options with separators. TScriptSearch's header and implementation must exist, and the project file probably needs the new source added.

A test should check four things. Both actions are disabled when focus is outside the frame or in a plain line edit. Both are enabled when the editor or one of its children has focus. Triggering each action calls the matching TScriptSearch slot. After Localize, each tooltip equals its action's text. It should also confirm the shortcuts are exactly Ctrl+F and Ctrl+R.